Start-up cleanup after a killed run decides what to delete by file names alone. A user's own file that happens to look like one of our temporaries (a dot, a month name, "velmora-tmp", a few random characters) is removed, and the per-file append note carries too little to tell a torn append from other bytes. Start-up should remove or cut back only what it can prove it left behind itself: a half-written append, and a new content that never replaced its file. Every other file in the folder must stay untouched, however similar its name.

Today a killed append leaves a note beside the month, named like ".199912.ntd.velmora-append". It holds the device, inode, length before and length after, and start-up cuts the month back to the old length. Temporaries are named ".200103.ntd.velmora-tmp." plus six random characters, and start-up deletes any file of that shape. Both rules trust a name and a few numbers. A file the user made with a matching name is lost. The note cannot show that the bytes past the old length are the ones we wrote, only that the length grew. The related interrupted-write tests add a row where the whole length reached the disk but only zeros did, and numbers alone cannot catch that.

The storage layer therefore has to write things that prove themselves. There is one append note for the whole folder, ".velmora-append". It has a versioned header line ("velmora-append-note 1"), a state, the month's name in hex, the old and new lengths, the count and the actual bytes being appended, and a closing "check" line with the content hash as 16 hex digits. A new content's temporary is named with its own content hash in 16 hex digits, so start-up deletes it only when its bytes hash to its name. I prefer this to keeping the random suffix and adding a stricter name pattern. Any pattern can still match a user's file, but a hash that matches the content cannot happen by chance.

This test builds the state of a killed run by hand, so it has to produce these artefacts exactly. It writes the month with the entry plus the first ten bytes of "half an entry\r\n\r\n". It builds the note field by field, hashes everything written so far with storage::contentHash, and appends the check line. It names the unrenamed temporary from the hash of its content. That is why the test includes storage/stamp.h. It no longer needs stat for device and inode.

The foreign list is where the test really earns its keep, so it grows. It keeps the names that were already there. It adds the old random-suffix temporary name, which is now just a user file. It adds ".200103.ntd.velmora-tmp.0123456789abcdef", which has the right shape but holds "keep", so its hash does not match. It adds the old per-file note name ".199912.ntd.velmora-append", which must no longer be read as a note. It adds backup-like names such as ".202612.ntd.backup", ".Psword.psw.backup" and ".200101.ntd.orig01", to make sure nothing else near our naming is swept up.

After start-up the test checks four things. The month holds exactly the entry again. The folder note is gone. The hashed temporary no longer exists. Every foreign file still reads "keep". Elsewhere the textfile and interrupted-write tests move to the storage:: names, and the month-file guard now treats a same-bytes rename or a touch as unchanged. I should check that those changes agree with the hash-based stamp.